The demo farm is not realistic or complete. Its producer number "012345678" looks like a placeholder. The commune lookup can silently come back empty. Its results are left uncalculated. The demo database should hold a believable, fully calculated farm, and the report rendering test should expect the farm's new number.

The demo farm is getting a new producer number, 123456781, written into t_info.code_firm by insertDemoFarm. The title report prints that number. The title case of the DemoFarmRendering suite still expects "012345678", so it would fail against the new demo data. I change only that expected string and keep "PLAN NAWOŻENIA", "Jan Przykładowy" and "60,00" as they are. I am not adding the new street "Kruszewo-Brodowo 15" to the expectations, because the test only checks a few key fragments per report.

Demo creation now also goes through the program's recalculations, and the deep-litter manure quantity changes from 210 to 184.8. Because of that, I still need to check which path the test fixture uses to build its database. I also need to confirm that the figures the other cases pin, such as "15,20", "60,00" and "RAZEM działek: 5", still appear in the rendered reports. The test should keep pinning the producer number, so any later change to the demo identity shows up here.